When a level setting such as QK_LOG_LEVEL_STD, QK_LOG_LEVEL_BSTRAP or QK_LOG_LEVEL is unusable, or QK_LOGFILE_LIMIT is ignored, start-up drops the value silently. Users cannot tell why the threshold or file size differs from what they set. Each ignored setting should be reported once per process at WARNING, giving the variable, its value, why it was refused and what is used instead.

Today environmentThreshold(mode) returns the threshold taken from QK_LOG_LEVEL_STD, or QK_LOG_LEVEL_BSTRAP in the other modes, else QK_LOG_LEVEL. It returns 0 when nothing acceptable is found, meaning below ABS_MINIMUM, and it gives no reason. A bad QK_LOGFILE_LIMIT is also passed over without a word. The information about why a value was refused exists only inside that function, so the function is the place to produce the text. I am adding an overload that takes a std::vector<std::string>* notices. It appends one line per refused setting, and one for QK_LOGFILE_LIMIT when its value is ignored. The single-argument form stays as it is for its current callers. Collecting strings keeps the function free of logging. That matters because the logger may not be set up yet when the threshold is chosen. Start-up can then write the notices at WARNING once.

The edge cases need care. A name that maps to no level falls back to QK_LOG_LEVEL, but a mode setting below the floor is refused and leaves the default in place rather than falling back to QK_LOG_LEVEL. A number at or below 500, or a word, is not accepted as a limit. Tests should check the exact wording, the order of the notices, an empty list for good values, and that a message appears once in each of two processes.